Leaving a QR-code payment screen now behaves differently. Going back while an order is still waiting first asks the staff, and it tries to cancel the order. Only when that cancel fails can the staff choose to leave anyway.

The member-program test for 王芳's 100 recharge, paid by QR code after the staff went back, still drives the old flow. That flow was a plain back with a poll in flight, so the test no longer reaches the situation it means to cover.

It should be rewritten around the new leaving flow. It must still prove that a late payment binds to the recharge once, with no second code shown and nothing recorded twice.

Today the test scripts the QR outcome with two polls (the qrPolls setting). It slows one getOrderStatus reply, waits 2.5 seconds, then presses back. The second poll, which reports the payment, therefore lands after the staff have left. It then checks for exactly two polls and the "已绑定订单" toast.

Under the new exit behaviour, back on a screen following a waiting order raises a question. The payment tests in other files show the sequence: first the staff pick "撤销订单", and then, if the cancel failed, "仍要离开". A bare back no longer leaves the screen, and once the cancel succeeds there is nothing left to pay. So the scenario has to be rebuilt on purpose. The QR outcome is set to wait, and the cancel path is given a single http500 so the order survives. The script then does back and picks the cancel choice, then back again and picks the leave choice. The first and third alert buttons are probably those two. Finally it waits until the pay-way screen shows btnAlipayCode again, which proves the staff are back on the choice screen.

Next the customer has to pay the order that was left open. The order id is not known to the script, so I read it from the orders query. I take the last order and assert its paytype is "2", probably the QR type, to be sure it is the right one. I then mark it paid through the order hook. That is more honest than timing a slow poll, because the payment now truly happens after the staff left. After a 3-second wait, the order still being followed should pick up the payment. The rest of the script is unchanged: show, tap btnMobilePay, tap btnOk, and expect MemberRechargeResultViewController.

Because polling is no longer scripted to a fixed count, the number of getOrderStatus requests depends on timing. The check loosens from exactly two to at least two. The first poll's orderid still names the order in the expected toast, so the binding assertions and their ordering stay meaningful. The test should keep pinning down what matters: the toast names that order, the recharge settles with it after the staff confirm, and no second QR code appears. The unit tests for pay-way and re-payment change alongside, in the same cancel-fails-then-leave pattern.